Text built by functions such as SPACE, PADR/PADL/PADC, REPLICATE and STR is held only to a fixed compile-time maximum. A caller cannot impose a tighter limit for the work it runs, for example while evaluating a key. STR works out widths and decimals in 32-bit ints, so very large arguments can overflow instead of giving the string overflow error. SECONDS() reads the system clock directly, returns only whole seconds and cannot be controlled in tests. Wanted: one scoped text cap for every text-building function, reliable STR bounds, and SECONDS() to the hundredth from the platform clock.

Today every size check in this file goes through a local checkLength, which compares against kMaxText, a copy of kMaxTextLength. The same helper guards text (STR, the pads, REPLICATE, SPACE) and array sizes (ARRAY, ASIZE). Joins with + and - are checked nowhere, and nothing lets a caller lower the limit. I am moving the cap into the arithmetic layer as checkTextLength, backed by a thread-local cap, with a TextLimit scope that can only tighten it. Joins in arith and in the expression tree's ArithNode use the same check. Each text-building function here then calls checkTextLength, so a scope set around, say, key evaluation holds for functions and operators alike.

Arrays are not text, and a scoped text cap should not shrink what ARRAY or ASIZE may allocate. So I keep their check against the fixed kMaxText, renamed checkElements so nobody mistakes it for the text cap. kMaxText now lives in the arith header, and the local definition here goes away.

STR has a real arithmetic hazard. toSmall narrows toInt's result to int. The comment I am adding assumes toInt keeps arguments within plus or minus 2^31, which I should confirm. Even within that range, intWidth -= dec + 1 in int can overflow when dec is near the top, and so can dec + 1 itself. I will keep dec and intWidth as long long and use toInt directly, with max against 0LL. No sum of two such values then overflows, and any size beyond the cap becomes the string overflow error before anything is built. After the check, size fits an int, so narrowing it for appendStrNumber is fine. Decimals can still exceed the whole width. Take a width of 3 with 5 decimals: intWidth goes to -3 and size comes out at 3. So I pass min(dec, size) and never ask for more decimals than the field holds. The rest of STR's behaviour stays as it is: the value's own shape, a width of 0 or less meaning 10, and decimals honoured only when intWidth > 1.

For SECONDS I drop time/localtime_r and read platform().clock().secondsOfDay(), which returns a double and can be replaced with a double in tests. I floor to the hundredth rather than round, so a reading just before midnight cannot show as 86400.00 and a reading just before a whole second does not jump ahead. The result stays numberResult with 2 decimals. This needs the platform header included.

The freshly checked joins in ArithNode and arith are probably the more common way to hit the cap. I still need to look at any other paths that build text and whether they should use the same check, for example other concatenating functions in this file such as STUFF. I should also check where TextLimit gets installed.

Tests should pin several things. STR with a huge width, huge decimals, or both raises BASE/1234 naming STR and does not crash. STR with a width smaller than decimals plus one still returns a field of exactly that width. Inside a TextLimit, SPACE, PADR and REPLICATE just over the scoped cap raise the error, while ARRAY and ASIZE of the same count still succeed. Leaving the scope restores the previous cap, and a nested scope cannot raise it. A + join past the cap also raises. SECONDS under a fixed clock reading returns the floored hundredth with two decimals, and a reading a hair under 86400 stays below 86400.